Printing currently does not reach a real printer from the desktop GUI. In headless runs, when the PRN port is set to a PDF file, a trace is written instead of a PDF. Printing should go through Qt in the GUI. With a .pdf PRN path, headless runs should produce a real PDF, so users get usable printouts and tests can check what was printed.

Right now runDesktop installs only the QtPresenter on ui::Application before running the program, so reports have no Qt print service. The headless path never creates any Qt application at all. I want runDesktop to create a QtPrintService next to the presenter and register it through platform::setPrintService, then unregister it before the service goes out of scope, in the same style as the presenter. For headless runs I am adding runWithPdfPrinter. It builds a QGuiApplication rather than a QApplication, since no widgets are needed, and installs the same service around the supplied callable. It defaults QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so that a run under Xvfb can still ask for xcb.

The caller in main chooses this path only for a PRN port ending in .pdf or .PDF, and otherwise keeps the trace. The test's app() switches to a non-overwriting setenv for the same reason. A test should print a multi-page Czech report into a PDF, read it back with pdftotext -layout, and check that the diacritics survive, the columns align, and the form feed produces a second page.